Several parts of the scanner code no longer match the layout the project's code formatter produces. Hand-aligned arrays, wrapped conditions and broken-up calls mean that anyone who runs the formatter gets unrelated whitespace churn in their review. I want the SANE device code brought into line with the formatter output, with no change in behaviour. In the same pass, the device chooser needs to tell apart two scanners of the same model, because today they show up as identical rows.

In this file, the table of main option names, `MainOptionNames`, is padded by hand into aligned columns. The early-return condition in `ListScanDevices` wraps after `!library.Loaded() ||`, and the `ControlOption` call in `TSaneDevice::SetValue` splits its argument list across two lines. None of this is how the formatter would lay the code out. So the next person who formats the file picks up these hunks as noise next to whatever they actually meant to change. The fix is to let the formatter decide the layout, not to hand-tune a third style. That keeps future formatter runs clean.

Since this is whitespace only, I need to be sure nothing moves semantically. The order of `MainOptionNames` is the order the dialog shows the options in, so the seven names have to keep exactly their present sequence. The condition has to keep its short-circuit order. `Loaded()` is tested before `GetDevices` is called, and the null check on `list` comes last, after the status comparison. The `SetValue` call still passes `&word` and `&info` to `SANE_ACTION_SET_VALUE`.

The same reflow applies elsewhere. The labels table in the form code gets one entry per line, and the `dlopen` call in the library loader gets rewrapped. The form code also gets the real fix. The device list gains a column showing the device name, since two devices of one model differ only by that name. It no longer sits in a tooltip, and the dialog is widened to make room. Nothing here needs a new behavioural test. It should build unchanged, a formatter check should report the files clean, and any check on option order should still pass.